Lists that are ordered or filtered by a record's deal date or creation date fail entirely when a single row holds a date text that cannot be read. An empty text is already tolerated. A malformed or impossible value such as "2023-2-30", or a stray time part that does not parse, makes cdate raise a type-mismatch error, and the whole statement and list are lost. Such rows should instead carry no date: they sort below every real date and fall outside any date range, and the rest of the list still comes back.

Today cdateFn does everything in one body. For a NULL argument it returns NULL. Otherwise it reads the text, splits off an optional time part at the first space, and parses the date with parseDate. It then checks hour, minute and second with readNumber and limits of 23, 59 and 59. Every failure calls mismatch with "日期", which sets an SQL error. The list queries work around only one case. The deal-date and created-date expressions wrap cdate in a case that skips empty text, so "2023-2-30" or "12:61" still reaches cdate and aborts the statement.

Cdate should keep raising the error. It behaves like Access's CDate, and a real conversion failure ought to be reported where a user calls it directly. What the lists need is a forgiving variant used only for ordering and range filters. I pull the parsing into a helper, dateText, which returns the normalized "yyyy-MM-dd" text, with " hh:mm:ss" appended when a time is present, or nullopt when anything is unreadable. Cdate becomes a thin wrapper: NULL in gives NULL, nullopt gives the mismatch error, and anything else gives the text. A new SQL function, datekey, calls the same helper and turns nullopt into NULL. Sharing the helper means the two functions cannot drift apart on what counts as a valid date or how it is formatted. That matters because rows filtered through datekey are compared against isoDate strings of the same shape.

Another option is to widen the case expressions in the query strings so they pre-check the format in SQL. That would duplicate parseDate's rules, such as month lengths and leap years, in SQL, and it would still be fragile. Catching the error in the application layer is no better, because it loses the whole result set, not just the bad row.

Edge cases: the NULL check must come before calling sqlite3_value_text, since that call returns a null pointer for NULL; dateText already guards for that with an empty view. An empty or whitespace-only string gets no date from parseDate, presumably, which is what lets datekey replace the old `<>''` guard. That should be checked rather than assumed. A time part with trailing garbage, missing minutes, or a value like 24:00 gives NULL. NULL keys sort first under ascending order in SQLite and never satisfy a BETWEEN or comparison, which matches the wanted behaviour. Numeric date values get the same treatment, because sqlite3_value_text converts them to text.

Elsewhere, kDealDate and kCreated switch from the case-wrapped cdate to datekey(cjdate) and datekey(bornAdd). I also register datekey next to the other functions with the same deterministic flags. The same registration point gains a call to registerDecimalTotal from a new DecimalTotal header. That belongs to the neighbouring work on amount totals, and I only need to make sure the include and the call land here together.

Tests should pin down several things. Datekey returns NULL for NULL, empty text, "2023-2-30" and "2023-1-1 25:00". It returns "2023-01-01" for "2023-1-1" and "2023-01-01 09:05:00" for "2023-1-1 9:5". Cdate still raises the mismatch error for the invalid inputs and produces identical text for the valid ones. At list level, a table with one bad cjdate still lists its other rows in date order, and it leaves the bad row out of a date-range filter.